The FX serial link's UART interrupt is split badly: the board-side interrupt only reads the flags and then calls separate protocol routines, one for a character received and one for a character gone. On the 8051 that adds a call level inside the interrupt, with the stack and register-saving cost that brings. I want the interrupt as cheap as one written for the 8051 alone, while the protocol code stays portable so the host build can still feed it bytes unchanged. The Modbus line should get the same treatment.

Today the FX protocol layer defines two static helpers. plc_fx_got takes a character whose parity has already been judged and gathers it into a frame. It drops characters while the state is at or past PLC_FX_FRAME, starts a frame on STX, answers ENQ with a single ACK, and moves to PLC_FX_SUM on ETX, then to PLC_FX_FRAME after two sum digits. plc_fx_next sends the answer's next character: hex digits, then ETX, then the two sum digits, or it goes idle. The real interrupt lives in the board layer. It checks RI, reads SBUF, checks parity through ACC and P, and calls plc_fx_got. Then it checks TI and calls plc_fx_next.

The cost comes from the 8051 side. Each character costs a call from the interrupt into a helper, and with SDCC an interrupt that calls out has to save more and uses more of the small stack. The helpers exist only because the protocol code has to stay portable for the host build. So I will write the whole interrupt in the protocol layer and give the board layer macros for the hardware. PLC_FX_INTERRUPT carries the __interrupt(4) qualifier, PLC_FX_RI and PLC_FX_TI are the flags, and PLC_FX_TAKE(c) reads a character and folds the parity check into it, giving PLC_FX_GARBLED for a wrong parity. That drops a level of call. It does not make the interrupt call-free, because PLC_FX_SEND and plc_fx_digit remain calls. I considered keeping the helpers and hoping the compiler inlines them, but SDCC does not inline reliably, and the point is to have the cost certain.

The bodies move over unchanged, nested under the flag tests. Receive comes first and transmit second. Each branch clears its flag before doing its work. The early returns in the transmit branch now leave the whole interrupt. That is fine only because transmit is the last branch, and I need to keep it last. The receive branch has no return. The ENQ case still sets plc_fx_len to 0xFF so that the following TI ends the answer after the one ACK.

plc_fx_uart is now a non-static function, and on the board it is the interrupt vector. Merely including the header would therefore plant an interrupt handler. I will wrap the protocol body in #ifdef PLC_SERIAL_FX so that nothing is emitted unless the FX link is chosen. Whatever selects the FX link, probably the generated board map, has to define that symbol, and the host build has to define it as well. I still need to check both.

The host harness has to change along with this. It keeps ri, ti and received as plain variables and defines PLC_FX_INTERRUPT as empty. For a character received it sets received and ri, then calls plc_fx_uart. For a character gone it sets ti and calls plc_fx_uart. It still records what was sent through PLC_FX_SEND. The Modbus line gets the same reshaping. Its interrupt moves into line.h, with PLC_MB_RECEIVED read in place, RI and TI handled in the same order, and its host harness updated the same way. The comments at the top of both layers should list the new hardware macros.

A test should show the host run answering exactly as before: an ENQ gives one ACK and then goes idle, and a full frame gives STX, the data digits, ETX and the right sum. A garbled character inside a frame should end in NAK. Characters arriving while a frame waits or an answer is going out should be dropped. For Modbus, the reply should go out byte by byte, and after the last byte the line should let go and leave the quiet count at PLC_MB_END_TICKS. Finally, a board build should still link with a single handler on interrupt 4.